The bench command only measures single-threaded search. The engine can now search on more than one thread, but bench never exercises that, so nobody can see whether a second thread speeds things up or how its node rate compares. The bench should report search speed for one thread and for two, both with and without drops. The pinned node counts must stay single-threaded and deterministic.

Right now `BenchNodes(drops)` builds a `TranspositionTable` of size 16 and a plain `Search` with seed 1, runs every bench position to `kSearchDepth`, and returns the summed nodes. `RunBench` times one call per drops setting and prints a single rate. The unit test pins `BenchNodes(false)` and `BenchNodes(true)` exactly, so those counts must come from a reproducible one-thread run. The engine's USI side now holds a multi-threaded searcher whose thread count is set with `SetThreads`, so the bench should drive that same searcher instead of bare `Search`.

I'll move the body into a helper in the anonymous namespace, `SearchBench(drops, threads)`. It uses `ParallelSearch` with seed 1 and calls `SetThreads(threads)`, and it keeps the node summing unchanged. `BenchNodes` stays public and becomes `SearchBench(drops, 1)`, which keeps the test's contract at one thread. `RunBench` then loops over 1 and 2 threads inside the drops loop, and each line names its thread count, e.g. "with drops, threads 2". I leave two-thread counts out of the pinned test, since a helper thread probably makes them nondeterministic. The pinned numbers themselves change because of the search changes elsewhere, and they are updated in the test. That test should still check exact single-thread node counts.